When a screen reader user reviews the screen, rather than tabbing, a drop-down operator list comes out wrong. The reader finds no text at the box's location, so it speaks only the box's name, such as "1 番目の演算子", and never the chosen sign. The user cannot learn which operator is selected that way. Both screen review and the box's name should give the name followed by the current item, and the name should stay current when the item changes.

Today ReadOnlyText::characterRect returns an empty rect for every offset. A screen review has no position for any character, so it falls back to the box's name. ChoiceBox::text gives the plain widget name for QAccessible::Name. The value and the text interface already carry the current item. Reading a single sign like "＋" on its own probably yields nothing spoken, so putting it only in the text is not enough. I'll do two things. characterRect will return, for any offset inside characterCount(), the whole widget's area mapped to global coordinates. Offsets outside that range, including negative ones and offset == characterCount(), will still return a null rect. The Name will become the given name, a space, then content(). I don't try per-glyph geometry, because this read-only text is not drawn glyph by glyph in a way I can measure simply. The whole box is a fair target.

Because the name now depends on the current item, readChoiceAsText must raise a NameChanged event beside the existing text update. Without it, readers would cache a stale name. The header comment needs to say the name is followed by the item and that a change raises both. Tests should check three things: characterRect(0) has the widget's size, characterRect at text.size() is null, and the name reads "1 番目の演算子 ＋" and then "－" after setCurrentIndex(1).